The print dialog can send a report to a CUPS printer, a PostScript file or an HTML file, but not to a PDF file, which is what most people want to save or share. Users also cannot see the pages before committing to print. They have to print, look, and try again. When no printer has been remembered, the dialog picks the first CUPS queue rather than the system's default printer. I want a PDF file destination that is remembered like the others. I want a preview of the job from the dialog that the user can print from. New users should get the CUPS default printer.

Today the dialog knows three destinations by number: 0 is the printer, 1 the PostScript file and 2 the HTML file. Every place that deals with files branches between the two file kinds. loadSettings and setDestination each have an if/else on 1 versus 2. onCmdFileName and onCmdBrowse pick their field, registry key, caption and patterns through a `bool html` ternary. setPrinter works out dest from DEST_FILE and DEST_HTML with a nested conditional. The message map covers ID_TO_PRINTER through ID_TO_HTML and ID_BROWSE_FILE through ID_BROWSE_HTML. A third file kind would mean a third arm in every one of these places, so I'd rather collapse them.

I'll add one table of file destinations, indexed by dest less one. Each entry holds the registry key, the default name, the browse caption, the file patterns and the printer flag. A small nameField(d) returns the matching text field. onCmdFileName and onCmdBrowse can then get the destination number from the selector, as the offset from ID_FILE_NAME or ID_BROWSE_FILE. That only works if the header enum keeps the name ids contiguous (file, HTML, PDF) and the browse ids contiguous too. I'll extend the map ranges to ID_TO_PDF and ID_BROWSE_PDF and add ID_PDF_NAME for both SEL_CHANGED and SEL_COMMAND. One mask of the three destination flags replaces the repeated DEST_FILE | DEST_HTML. That includes the flags setPrinter keeps when it is given an unnamed printer. The "printtofile" bound in loadSettings moves to 3, and the PDF name lives under the key "pdf", defaulting to output.pdf.

For the preview I split onCmdAccept. The part that copies copies, layout, colour and ranges into the description becomes takeChoices, which the preview can call without closing the dialog. onCmdPreview completes the description, runs the preview dialog with it and the print routine, then takes back whatever the preview's own options changed. If the returned name is empty, it keeps the current one. Those options may have rewritten the file names in the registry, so I reload all three fields from there before calling setPrinter. If the user pressed Print in the preview, I go through onCmdAccept so the overwrite question still applies. The preview embeds this dialog's options and must not ask that question itself, so the question becomes conditional on a confirm-overwrite setting that defaults to on. The button is disabled when there is no routine, and also for HTML, which has no pages to show.

Feeding the preview's result back through setPrinter exposes a gap. A named description sets dest and the file field, but it neither selects the printer in the list nor puts the ranges back in the range field. I'll add both, finding the printer by name when dest is 0.

fillPrinterList currently falls back to the first queue when nothing is remembered. I'll ask CUPS for its default printer first and keep the first queue only when there is no default either.

Tests should check several things. Each destination number from 1 to 3 round-trips its field, registry key and flag. A stored "printtofile" above 3 falls back to the printer. setPrinter with DEST_PDF yields destination 3 and fills the PDF field. Editing or browsing the PDF name writes the "pdf" key and updates the name only while PDF is chosen. The preview command is disabled with no routine or with HTML chosen. Accepting with confirmation off does not ask about an existing file.